The AtivosVinculados class mixes naming styles. Its private helpers such as versao and ler use lowerCamelCase, but its public instance methods for loading, listing custodies, listing a custody's assets, checking whether an asset is already linked, saving and deleting start with a capital letter. Callers therefore read inconsistently, for example the asset registration dialog next to the class's own helpers. These methods should follow the lowerCamelCase convention, as carrega, custodias, ativosDaCustodia, vinculado, grava and exclui. Behaviour must not change.

AtivosVinculados exposes Carrega, Custodias, AtivosDaCustodia, Vinculado, Grava and Exclui. Its internals use lowercase names such as versao and ler, and the VersaoQuadro calls lembrar and chave. TfrmCadastroAtivos calls five of the six: Custodias to fill cmbCustodia, Carrega in abrir, AtivosDaCustodia in carregaCodigos, Vinculado in erroValores and Grava in gravar. Grava also calls Vinculado internally for its re-check against another station. The capitalised names stand out against the surrounding style, so I am renaming them to lowerCamelCase. The header declarations, the definitions, the internal call inside grava, every caller in the dialog and the unit tests all have to move together.

I am limiting this to those six instance methods. Lista and the static Erro keep their names here, and the renamed code keeps calling them as before. Whether they should follow is a separate question, probably tied to their other callers. The same goes for GravaDados in the dialog, which sits beside the lowercase abrir and gravar. I'm not touching it in this change, and whether it is an override of something outside the dialog still needs a look before anyone renames it. Exclui has no caller in this dialog, so I still need to search the project for callers, probably a list screen, and update them. The private comment in the header that says "as Carrega loaded it" should also be reworded to match.

This is a pure rename. The SQL, the transaction handling, the re-checks in grava and the ErroBanco messages stay exactly as they are. The existing AtivosVinculadosTeste cases are the check. Once switched to the new names, they should compile and keep every assertion unchanged: the listing order, the custody list, the CodigoJaCadastrado refusal and the refusal when an asset or quarter disappeared meanwhile. A full build catches any caller I miss.